Taking a folder lock can be cancelled from the callback that runs while waiting: if the callback throws, the wait stops. Today the folder stays open after such a cancellation, so each cancelled wait leaks a descriptor, and a long-running process that cancels often can eventually run out. The folder should be closed on every way out: success, lock failure and cancellation alike.

The FolderLock constructor opens the folder, then loops on a non-blocking flock, calling while_waiting and sleeping between tries. The descriptor is only handed to handle_ after the loop succeeds, and the destructor closes handle_->fd. If while_waiting throws, the constructor exits before handle_ is set and the destructor never runs for a half-built object, so nothing closes fd. Only the explicit lock-failure branch closes it by hand. I could wrap the loop in a try/catch that closes and rethrows, following that manual close, but that keeps two hand-written cleanup paths. Instead I make Handle own the descriptor: its constructor takes the fd, its destructor closes it, and copying is deleted so it can't be closed twice. I create handle_ right after a successful open, so unwinding from any later throw closes the folder. The lock-failure path then just throws. errno is read while the exception object is built, before unwinding destroys handle_, so the reported reason is unchanged. FolderLock's destructor becomes defaulted, still defined here where Handle is complete.

A test should make another holder keep the lock, have while_waiting throw, and check that the process's open descriptor count is back to where it started.